Printing misleads the user in three cases. When the CUPS service is not running, the program says "Please install the printer!" as if no printer existed. When the printer takes a job but its queue is paused, the job is held in silence and the user never learns it. Collation and page order chosen for one print-out also carry over to the next one. The user should be told the real cause in each case, and each new print-out should start with a new printer's defaults.

Today the print header offers `Print`, which returns nothing and raises when the range holds no page, or when a job cannot start, cannot be written, or is refused. `ForgetPagesAndCopies` resets only pages and copies. Nothing in the header lets a caller tell "CUPS is down" from "CUPS knows no printers". So the form can only check whether a printer is installed and fall back to the install message. The implementation already reaches into libcups through dlopen/dlsym to read the last refusal, but it uses RTLD_NOLOAD, so it gets nothing unless Qt has already loaded the library.

I plan to declare `PrintSystemAnswers` and a three-way `FindPrinters` result (NoPrintSystem, None, Some) so the form can pick its message. `Print` will return a string: empty normally, and a notice when the printer took the job but holds it. That fits better than an exception, because the job did succeed and the preview must still close. The notice comes from the queue state CUPS reports, where "5" means stopped. A name of the form "queue/instance" has to be looked up by the queue part. An unknown queue, or a CUPS that does not answer, must give no notice rather than a false one. I will rename the reset to `ForgetPrintOutChoices` and make it also reset collation and order. That means updating `PrintTextLines` to pass the string through, the form's close handler, and the preview's print action.

Tests should check that a missing print system is reported apart from an empty printer list, that a paused queue yields a notice while an idle one yields an empty string, and that collation and page order return to defaults after a print-out.